The flanger test that checks whether the tone envelope repeats at the LFO rate does its own inline autocorrelation search to find the best lag. This logic probably exists, or will exist, in other effect tests too, and the copy here is hard to read. The test should use a shared periodicity measure. When it fails, it should also report how strong the correlation was, not just the lag.

Right now ToneEnvelopeRepeatsAtTheLfoRate builds an envelope from the peak of each 32-sample block. It computes the mean of that envelope. It then scans lags from 0.6 to 1.4 times the expected LFO period. For each lag it scores the mean-removed autocorrelation, normalised by the overlap length, and keeps the best lag. It then checks that lag against the expected period with a 3% tolerance. All of that scanning is generic signal analysis, not flanger-specific. So I'm moving it into a shared helper in the test support headers, called BestLag, which returns a Periodicity with the lag and a correlation value. The test then shrinks to one call.

The helper should keep the same semantics. That means mean removal, the same lag range bounds with the upper bound still exclusive, and normalisation by overlap, so the tolerance keeps its meaning. I need to check how the helper defines correlation, and whether it is normalised. The value is only printed in the failure message here, so it does not affect pass or fail. The tolerance, the bpm loop and the envelope construction stay as they are. The helper's correctness deserves its own test on a synthetic periodic signal.